The batch convert command of tfftool writes fixture files with empty palettes. The single-file import command can already fill the free palettes from the channels with --palettes, but convert has no such choice. To get filled palettes for a whole folder today, a user has to run palettes on every output file afterwards. Convert should accept --palettes, and with it each fixture file it writes should match byte for byte what import --palettes writes for the same definition and mode. The convert help text should also say that convert takes .gdtf files as well as .qxf.

Today Convert reads --mode, --names, --add-names and --force from the command line into a ConvertRequest and hands it to RunConvert. The kCommands entry for convert lists only --add-names and --force as flags. RunConvert imports each definition and calls SaveFixtureFile on the resulting record with nothing done to the palettes. Import already does more: its kCommands entry accepts --palettes, and the palettes command fills the free palettes of an existing file. So this filling step exists in the project. Convert just never reaches it.

I want the same behaviour, not a second version of it. The clean way is a palettes field on ConvertRequest, default false, set from line.options.contains("--palettes") next to the other flags. In RunConvert I call the same FillPalettes from palette/generate.h on the record just before saving. It goes after the check that skips existing files without --force, so a file that is left alone is never touched. I could instead run the palettes command over OUT_DIR as a second pass, but that means writing each file twice. It also leaves the file on disk in its unfilled state if the second step fails. Filling in memory first keeps one write per file. It also makes the output identical to import's, as long as import --palettes calls the same routine on a freshly imported record. That still needs a look, but it probably does.

Several other things have to change with it. --palettes must go into the flag list of the convert entry in kCommands, or the parser will reject it. The usage line in the general command list and the usage line in kConvertHelp both need it. The help needs a line that says it fills each fixture's palettes as import does. While I'm editing that help, its first sentence still says it imports QLC+ .qxf definitions only, while the help elsewhere already allows .gdtf. So I'll say ".qxf or .gdtf". --palettes has no conflict with the other options, so it needs no check like the one that makes --add-names require --names.

The test belongs in the existing ModeAllWritesEveryFittingModeAndNoneThatDoesNot case, which already has a Pointe.qxf with a Big mode. First, run convert with --mode Big --palettes into a fresh folder, run import with --mode Big --palettes, and check the two files are equal byte for byte. Second, check that the converted file differs from the earlier run without --palettes. That second check proves the flag really changes the output and isn't ignored.